The plugin gives no view of what it does to the stereo image. We want a meter showing correlation, mid and side levels, a per-band left-right balance, a goniometer, and how much the mono sum moves from the input. Users need this to trust the widening before it reaches a mono playback system.

Right now processSamples copies the right channel into toRight with the gain and then moves blockPosition and done forward. prepareToPlay only passes the rate to vxEffect and arms an engine update. Nothing watches the output. The meter has to see the final output next to the input it came from, so the mono-sum change can be measured. Because the engine works in blocks, the output is the input of 1024 samples earlier. That older input already sits in history2Left and history2Right at offset at, and it is also what passes through unchanged while bypassed. Passing those pointers and gain to vxMeasure lines the two signals up without keeping a second delay line.

The producer only copies into a ring, with one product per sample for the gained input mid, and the reader does the filtering, so the audio-thread cost stays small. The benchmark pins that cost. prepareToPlay has to forward the sample rate, or the band edges and ballistics will be wrong. The processor still needs a stereoMeter member and some way for the editor to poll it; that needs a look. A test should check that an imager whose curves add to two reads the floor for mono-sum change. It should also check that identical channels give a correlation of +1.